The image writer and its interrupt setup carry needless state and duplicated logic. The interrupt hook keeps a hidden "already done" flag. Strip sizing hard-codes 8192 instead of following the project's one strip limit. A description of four bytes or fewer is written by patching the entry afterwards. I want the same files, byte for byte, from simpler code, so the strip size is set in one place and a short description is plainly stored inside its directory entry.

Today CatchInterruptions keeps a static bool so it installs its handlers only once. Each call saves the old action so that signals the user ignores stay ignored. I'm dropping the flag. That leaves the function without hidden state, but I still need to check its callers. If it can be reached twice in one run, the saved old action would then be Interrupted, not SIG_IGN, and an ignored signal could become caught. If that path exists, the callers have to call it once. StoreImageFile computes rowsPerStrip as rowBytes > 8192 ? 1 : 8192 / rowBytes. I'll write it as the larger of kStripMax / rowBytes and 1, so the figure comes from the named limit rather than a second literal. This matches the old result at the boundary: when rowBytes equals the limit I get one row, and above it the quotient is 0, which becomes 1. Whether it is byte-identical depends on kStripMax holding 8192, which I need to confirm. A zero rowBytes would divide by zero in both forms. I should check that a zero width is rejected before this point.

For the description tag (270), the code currently passes 8 as the value. For texts of four bytes or fewer it then zeroes and overwrites those four bytes. I'll pass 0 when n ≤ 4 and 8 otherwise, then copy the text over the front. This assumes PutEntry writes the value into the entry's last four bytes. The padding stays zero without a separate memset. A test should pin the exact bytes for a one-byte (empty) and a four-byte description, a five-byte one that goes out of line, and strip counts for rows just under, at and over the limit.